The function table for the host contract reads badly. The `CB_TEXTO` macro is a brace initialiser spread over several backslash-continued lines, and the comment on the shared call entry is one sentence broken in two. I want both tidied, with no change to the generated contract.

Today `CB_TEXTO(codigo, nome)` expands to a braced `Resultado` holding the code, the stringised name and `msg::nome`. The formatter lays it out as a padded, backslash-continued block that hides how small it is. Writing the whole expansion on one line as a parenthesised `Resultado{codigo, #nome, msg::nome}` keeps the same value. The parentheses make it one expression wherever it is used, and they probably stop the formatter from breaking the braces apart again. The uses are probably in initialiser lists. A parenthesised temporary should still work there, but I should check that every call site still compiles.

The comment above the `Comum()` dependencies ends its first clause with a full stop, then carries on in lower case with "and the security-device query". I join the two into one sentence. None of this should alter the contract text. The `contrato` test, which fails when the file differs from what the program writes, should catch any accidental change in output.